When disklens runs without enough privilege, the system's own disks often fail to open with a permission error. Nothing is reported, so those disks just go missing and the user gets no hint why. Disks the user names are already reported once per run. The permission case for system disks should be reported too, as a single line at the end of the run rather than one line per device.

The wording and once-per-run behaviour of these disk messages (not opened, verbose source details) should also be consistent and shareable. It should not be hard-wired into the POSIX platform code.

Today `PosixPlatform::SayNotOpened` takes a ready-made reason string. It returns early when `source.entry` is empty, which means the disk came from the system and not from the user. It uses `notOpenedSaid_` so a named disk is complained about only once, however often the disk layer retries it. The verbose "HD%u = path (sectors, bytes)" line is printed straight from `CreateFileA`, with `sourceSaid_` as its own once-only guard. The wording and bookkeeping sit inline in this class, and `kNotADisk` is a file-local constant.

The gap is the system disks. When `stat` or `open` on one of them fails with EACCES or EPERM, the failure is dropped silently. That is exactly what happens in an ordinary non-root run. By the time `SayNotOpened` sees the failure it only holds `std::strerror(error)`, so it cannot tell a permission failure from any other. I want `SayNotOpened` to take the raw errno. It then formats the text itself and also checks for EACCES/EPERM on a source with an empty entry, recording those disks as denied. Printing a line per denied device would be noisy on a machine with many block devices. Counting them and saying it once at the end is the friendlier form.

I am moving the message text, the once-per-run sets and the denied tally into a `messages_` object declared in a new `platform/disk_messages.h`. That lets another platform produce the same lines without copying the logic. `kNotADisk` moves there as well. Paths that have no errno go straight to `messages_.NotOpened` with a string and never reach the denied check. These are the pre-recorded `source.error` and the not-a-disk cases after `stat` and after `fstat`. That is correct, since they are not permission problems.

The verbose branch no longer checks `sourceSaid_`. It now calls `messages_.Source` every time `verbose_` is set. So the once-per-index rule has to live inside `Source`, or repeated opens of the same disk will repeat the line. I need to make sure of that. Likewise `NotOpened` must keep the old rule of saying nothing for system disks and speaking once per index for named ones.

I am also adding `DiskSourceName(index)`. It returns the path of the disk at that index, or an empty string when the index is past the end of `Disks()`. Probably the end-of-run summary or another layer wants to name a disk by index. The callers still need checking. The class header has to gain `messages_` and `DiskSourceName` and drop `notOpenedSaid_` and `sourceSaid_`. Something has to emit the denied summary when the run ends, and its exact wording still needs deciding. One edge case: a user-named disk that hits EACCES keeps its own per-disk line and is not counted, because its entry is non-empty. Both EACCES and EPERM count, since block devices can return either.

Tests should cover these cases:
- A system disk whose open fails with EACCES is counted once, even when opened repeatedly, and produces no per-disk line.
- A system disk failing with ENOENT is neither counted nor reported.
- A user-named disk failing for any reason is reported exactly once, with the strerror text.
- A not-a-disk source gives the `kNotADisk` text.
- In verbose mode the source line appears once per index across repeated `CreateFileA` calls.
- `DiskSourceName` returns an empty string for an index past the end.